Every place that shows a message box under the program's title builds the same request by hand: text, caption, icon, buttons, and sometimes a help context. That repetition is noisy and easy to get slightly wrong. These boxes should come from one shared helper callable anywhere, with unchanged behaviour.

In this file, AskToEndDriver and ReportDriverFailure each fill a MsgBoxRequest with the text, ApplicationTitle as caption, an icon and buttons, then call ShowMessageBox. AskToEndDriver compares the result with mrYes; ReportDriverFailure ignores it. The pattern repeats in the PGP invocation, the hotkey warning, the mailer scan (which also sets helpContext) and the exchange-file warning. One translation unit already has a local AskUser that does exactly this, with helpContext defaulting to 0, but it sits in an anonymous spot where nobody else can reach it. I will not write a second copy. I will move that AskUser into the msgbox support code and declare it in the header beside ShowMessageBox.

The caption comes from ApplicationTitle, so msgbox.cpp probably needs runstate.h. Then each hand-built box becomes one AskUser call with the same text, icon and buttons. The mailer scan also passes NoMailersHelpContext. The old local definition goes away so there is no clash. Leaving helpContext at 0 for callers that never set it should match what an unset field gave before, but I should check MsgBoxRequest's default. A test through an installed MsgBoxHandler should check that the caption, icon, buttons and help context arrive as before, and that the handler's return value comes back unchanged.